The random-edit layout test and the fuzzer both report faults that are not ours. After each edit they compare the page laid out by our ParagraphLayout with a copy laid out afresh by Qt. But Qt's own layout, updated incrementally through the same edits, sometimes ends up different from a fresh layout too. Then our layout, which matches Qt's incremental result, gets flagged. I want a difference to count as a fault only when our layout disagrees with the fresh copy and also with Qt's own layout after the same edits. Otherwise the test and fuzzer keep failing on Qt's quirks.

Today editablePage always installs a ParagraphLayout on the page. layoutDifferences clones the page, gives the clone the same default text option and width, and compares the two layouts: the page's size, then each block's position and lines, and hit tests. The test loop calls randomEdit and then layoutDifferences after every edit. The fuzzer does the same. A fresh Qt layout is a good reference most of the time. Qt's incremental relayout, though, is not always equal to a fresh one. When it isn't, our layout can reproduce Qt's edited-state behaviour and still be reported as wrong.

So I want a second page laid out by Qt's own document layout and driven through the identical edits. editablePage gets a flag that skips installing ParagraphLayout; I'll default it to true in the header so existing callers keep their behaviour. The comparison body moves into an overload of layoutDifferences that takes an explicit reference document. The one-argument version builds the fresh clone and delegates to it. A small EditedPages type owns both pages.

For edits, I run randomEdit on our page with a wrapper that records every choice. Then I replay that list on Qt's page. Both pages start identical and receive the same edits, so randomEdit should take the same branches and consume the same number of choices. If it ever consumed more on the second page, the replay's choices.at would run past the recorded list. That would point at randomEdit depending on layout rather than content, which is probably not the case but worth a look. Undo and redo stay in step because both documents see the same operations.

differences() keeps the fresh comparison as the primary check. A mismatch with the fresh copy is excused only if our page matches Qt's edited page exactly; otherwise it returns the fresh-copy message. I prefer this to simply comparing against Qt's edited page, because that would report a fault whenever our layout matches the fresh copy but Qt's incremental layout does not. The cost is a second layout per edit.

The header needs the EditedPages declaration, including a page() accessor for our document, since the test casts its layout to ParagraphLayout. It also needs the new layoutDifferences overload. The test's 600-edit loop and the fuzzer switch to pages.edit and pages.differences, and the fuzzer's header comment should describe the new rule. The tests should pin down that long random edit sequences pass, and that the reference page really uses Qt's default layout, not ours.